The file-local helpers in the batch decoding code are named in PascalCase: the surrogate checks, the UTF-8 appender and the function that reads a text region. In the rest of the transfer code, PascalCase marks the public entry points, such as DecodeBatch and the writer's Begin, Add and Finish. The names of these internal helpers make them look like API when they are not, and they don't match the helpers in neighbouring files. The internal helpers should follow the project's lowerCamelCase style for private functions. Behaviour must stay exactly as it is.

In the anonymous namespace of this decoder there are IsHighSurrogate, IsLowSurrogate, AppendUtf8 and Read. Read picks between PageText::Ascii and PageText::Decoded based on whether the byte count equals the UTF-16 unit count. The writer and its tests are being moved to lowerCamelCase for file-local helpers, for example putU32, hash, bytesOf and utf16Units. That leaves this file as the odd one out. Nothing is broken here; the need is consistent naming.

I'll rename the four helpers to isHighSurrogate, isLowSurrogate, appendUtf8 and read, and update their call sites. Those calls are both branches of the PageText UTF-8 conversion loop and the two read calls in DecodeBatch. DecodeBatch stays PascalCase because it is the public entry point, and so do PageText's static constructors Ascii and Decoded. Renaming those would reach into the class interface and possibly other files, so it goes beyond this cleanup.

One thing to watch is that read is a very generic name. At namespace scope it could collide with POSIX read if unistd.h is pulled in. Inside lumaxo::transfer's anonymous namespace, though, the unqualified calls in DecodeBatch should find the local function first, and the argument types (string_view, uint64_t) wouldn't match the POSIX signature anyway. I'd still check the includes and confirm that the build is clean.

No logic changes. The surrogate arithmetic, the reserve(3 * (to - from)) sizing and the unit-count mismatch error message all stay exactly as they are. The existing decode tests should keep passing unchanged, since behaviour is identical. The useful check is that the whole project compiles and that nothing outside this file referred to the old names. They sit in an anonymous namespace, so probably nothing did.